When a table export (导出...) cannot be written completely, for example because the disk fills up partway, the user is not reliably told, and the file they chose to replace can be left truncated or half-written. The previous contents are lost with no warning. An export that fails at any point, whether creating, writing, flushing, closing or naming the file, should show "无法保存文件：" plus the chosen path under the title "出错". The existing file of that name must stay exactly as it was, with no stray files left beside it. Users must not lose data they thought was safe.

ExportTableFile writes the chosen file as a replacement, GBK-encoded. Its contract only promises that "a file that cannot be written says so". It probably opens the target directly, which truncates it, and then writes the rows. Any failure after that open has already destroyed the old contents. A failure late in the process, such as a short write, a flush the disk refuses, or a close that reports the error, may not even be checked. So a full disk can produce a silently broken file or a broken file with an error. Neither is acceptable.

I want to write everything to a temporary file in the same directory first, then flush and close it, checking each step, and only then rename it over the target. Checking errors more carefully while still writing in place is not enough, because once the target is truncated the old data is gone no matter what the message says. The rename is the single point at which the old file is replaced. If any step fails, including the rename itself, I remove the temporary file and show the error box with the chosen path. I will update the header comment to say the file must be written wholly, flushed and given its name, and that the old file is kept otherwise.

Edge cases matter here. The temporary file may be a hidden name, so the test should count hidden files too, and exactly one file must remain in the directory after each failure. Each injected fault must be hit exactly once, which shows the code stops at the first failure rather than pressing on. The message text must be exactly "无法保存文件：" followed by the chosen path, with the title "出错".

For tests, I will inject a single failure at each of the five steps (create, write, flush, close, rename) against a pre-existing old.txt. After each one I check the message, the unchanged bytes of old.txt, and the file count. Injected faults alone could miss how a real full disk behaves, so I will also export 201 wide rows onto a tiny tmpfs of about 8 KB that already holds the old file. That case is skipped when such a mount is not available.